The two escape-time passes hand work to the threads in fixed-size pieces: a whole block row per piece in the coarse pass, eight blocks per piece in the frame pass. In the frame pass, neighbouring pieces go to different threads, so cache lines of the output are probably written by more than one core. Every piece also costs a trip to the shared counter. Work should instead be shared out in large pieces early and small ones near the end. Threads should then rarely write the same output lines yet still finish together. The counts produced must not change.

Today top_up_feed takes one item at a time with a relaxed fetch_add on pass.next_item and stops at pass.item_count, which run_pass gets from coarse_pass_items() or frame_pass_items(). When pass.coarse is null, which is the coarse pass, an item is a block row and I push one point per block column. Otherwise an item is blocks_per_item consecutive blocks, each given to take_block. So one thread's consecutive items are scattered across the frame, and neighbouring blocks, whose pixels can share cache lines, end up with different threads. The sizes are fixed, so there is no way to trade fewer, larger grabs for an even finish.

I'll make both passes count the same unit, a block, which gives block_rows * block_columns units either way. The thread grabs a span with a compare-exchange on pass.next_unit: an eighth of what is left, but never less than min_span and never more than what remains. Early spans are long and contiguous, which keeps shared output lines to span boundaries. Late spans shrink, so no thread is left holding a big tail. A plain fetch_add cannot do this, because the span size depends on the value it reads; hence the loop, which returns false once first reaches unit_count. The feed carries next_unit and end_unit between calls, so a span can outlast one top-up. Each top-up now fills to feed_target rather than max_lanes. The pixel index stays br * block_columns + bc, just as it was for the coarse pass, so coarse_grid's layout is unchanged.

Other code has to follow. EscapePass drops the item count and gains next_unit. PointFeed gains the span fields, and a start_feed resets them so the first top-up grabs a span. The escape loop calls it instead of clearing begin and end by hand. run_pass loses its items argument, and the two item-count functions go. I'll align coarse_grid to 64 bytes so that span edges in its output fall where I expect. The header declarations and feed_target still need a look.

A test should show that every unit is handed out exactly once across threads, including the clipped final span when fewer than min_span units are left. The coarse grid, the frame's pixels and the iteration total should match a scalar reference for a few views. Across a pass, the spans should also be non-increasing in length, apart from the final clip.